When a transfer dialog finishes a large job, its path records are freed on the UI thread. This happens either during the close delay after a successful transfer or in the dialog's destructor. For a big job that means walking millions of segments, which can take a second or more on one processor. During that time the dialog stalls. The job's memory should be released without blocking the dialog's close, and then handed back to the system.

Two places free the job today. After a successful transfer, OnPostedMessage stops the watchdog, starts the close timer and then calls FreePathRecordGroups(m_header.m_layers) inline, so the close delay runs while the UI thread is busy freeing. The destructor also calls FreePathRecordGroups inline. Only after that does it hand plat::ReleaseFreeMemory to LongWork::Dispose, so the expensive part, walking the records, still happens on the calling thread. The fix is to move the walk into the disposed work as well. I'll add a small helper that takes the layer pointer out of m_header with std::exchange, leaving nullptr behind, and captures it by value. The lambda then frees the groups and releases memory on LongWork's thread. Nulling the member matters. The success path frees the job and later the destructor runs too, so the destructor must find nothing to free a second time. I'm assuming FreePathRecordGroups does nothing on a null pointer. The lambda is mutable because it passes the captured pointer by reference.

The dialog no longer owns the job once it has been handed off, so nothing can read the freed records. I should still check that FreePathRecordGroups is fine to call off the UI thread. A benchmark that measures resident memory after close now has to call LongWork::JoinCancelled before it samples, or it will see the job still resident. A test should check that closing does not block, and that memory drops once the background work is joined.